When a scene zooms and its frames switch from one mip level to the next, the change shows as a visible jump in sharpness. Frames drawn from a level should instead mix in the next finer level, fully at the point where the level takes over and fading to none partway towards the next switch, so that the picture changes continuously. The schedule must report how much of the finer level to use at a given scale. Separately, area averaging while downscaling should round to nearest rather than truncate. Truncation darkens slightly: a 0/255 checkerboard should average to 128.

Today the mip schedule only picks a level for a needed scale. Its thresholds fall as the level rises. A frame uses level L once the scale drops below `threshold(L)`, and every frame after that is drawn from L alone. At that boundary the picture turns noticeably softer from one frame to the next. The cure is to blend in level L − 1 for a stretch after each switch. At the switch, the frame is then effectively still the finer level, and the change of level shows nothing.

I am adding `MipSchedule::finerShare(level, scale)`, which returns the share of level − 1 to mix in. It is 1 at `threshold(level)` and above. It is 0 from the geometric midpoint between `threshold(level)` and `threshold(level + 1)` downwards. Between those two points it is continuous and rises monotonically with scale. I place the fade in log scale rather than linear scale because the thresholds are spaced geometrically, which makes every level's fade look alike. Ending the fade at the midpoint leaves the lower half of each level unmixed. As a result, the level before has no finer share left when the next switch happens, and blends never overlap.

The edge cases need care. Level 0 has no finer level, so its share is 0, and an empty schedule (`MipSchedule(0)`) returns 0 for any level. The last level has no `threshold(level + 1)`, so I take its step down to be as large as the one before: next = upper² / threshold(level − 1). At the top of the blend the share must come out within rounding of 1, so that the value just below `threshold(level)` matches the level before. On the scene side, `SceneImage::finerShare` wraps this under the data mutex and returns 0 for a steady zoom, since such a scene renders every frame from one level. The polygon mapper needs to take a finer bitmap and an integer weight, and every path has to give the same bytes.

The test pins down several things. The share is 1 just below the threshold and above it, and 0 at the midpoint, below it and at the next threshold. For level ≥ 2, the level before reaches 0 at this level's threshold. Sampled in a thousand geometric steps from lower to upper, the share never decreases and never jumps by more than 2/1000 per step, which rules out a discontinuity. The test covers schedules built from indices 1 to 3.

The resampling now rounds to nearest rather than truncating, which probably costs a bit of headroom in the single-precision narrow sums. The largest divisor those sums take drops to 64 × 64 after common factors. I add 640→630 in both noise and white, which lands exactly on that divisor. I keep 910×900→900×890 as the case just beyond it, so both sides of the limit are checked against the one-pass result on two processors.